Opening a topic's ink and moving on without touching it still has the control's ink written back over what the owner stores, so unchanged or unreadable ink can be lost or rewritten. Also, Ctrl+C, Ctrl+X and Ctrl+V in the drawing run the window's topic commands instead of copying, cutting or pasting the drawing's selection.

Today the topic notes hand back whatever `CInkControl::GetTabletData` produces, whether or not the user drew anything. The owner cannot tell untouched ink from edited ink. When the loaded text could not be read, the control keeps it in `m_undecodedTabletData` until the user changes the ink, but the value the owner reads back may still not be that text, so saving probably loses it. I want the control to track edits. `SetTabletData` clears the state, and `OnUserInkChange`, which already drops the unreadable text, marks the ink as edited. The notes getter then reports data only when the ink was edited and leaves the stored value alone otherwise. Every caller of the old getter still needs a look so that each one keeps its own value when nothing changed.

For the clipboard keys, the window's shortcuts win before `keyPressEvent` ever sees the keys. So I accept `ShortcutOverride` only for plain Ctrl, only for V when `CanPaste()` is true, and only for C or X when `HasSelection()` is true. With no selection and nothing to paste, the window commands still apply to topics. Tests should cover three things: the edited state resets on load and sets on a user stroke, unedited ink is not written back, and the shortcut is claimed only under those conditions.